The subscriber editor checks mailbox numbers and extensions for uniqueness one column at a time. It accepts a new mailbox whose number is another mailbox's extension, or an extension that is another mailbox's number. The data service's log-on takes either a number or an extension as the user name, so such a value would log on to two mailboxes. These clashes should be refused. The refusal should also say which mailbox already holds the value and as what, for example "210 is mailbox <110>'s extension."

Right now a unique column in the schema is only flagged with bUnique. Every check compares a value against the same column in other rows. HeldBackBy walks SchemaUniqueColumns and, for each pending removal, compares the typed value to that removed row's value in the same column, so a number can never collide with an extension. The editor's TakenByAnother returns a bare bool, so the message can only say "Mailbox=… or Extension=… already defined!" without naming who holds the value. Hard-coding MAILBOX-versus-EXTENSION comparisons in each caller would work, but it would spread the rule around.

Instead I want the schema to state that some unique columns share one set of values. I'll add a group name and a heldAs label to SchemaColumn, plus header helpers. One gives a column's rivals. One finds which rival column in another row holds a value. The other two word the refusal. The holder lookup checks the column's own value first, so a value held in both columns is named as what it is in that column. Blank values name no row. Comparison keeps going through SchemaSameValue, so case and trimming still match what the readers do. TakenByAnother becomes a QString explanation, and HeldBackBy uses the holder lookup. HeldBackBy keeps the "not added again" wording only when MAILBOX collides with MAILBOX. The tests should pin the cross-column cases in both directions, a not-yet-uploaded mailbox's number taken as an extension, and the exact appended sentence.